The program's windows show no icon of their own. On the desktop, the taskbar and window switcher show a generic image instead of the icon installed with the program's menu entry. The desktop also cannot tie a running window to that entry, because it has only the program's file name to go on. I want every window, splash and boxes included, to carry the same icon the menu entry installs, at each installed size. The desktop should also be told which menu entry the program belongs to, so launcher and running program look and group as one.

At present StartUp::setTitle only sets the application name to "クイルムーア". Its comment says this is the application name and not a display name, because Qt would append a display name to every window title and change the captions of the boxes. Nothing sets a window icon, so each window gets Qt's default. Nothing sets a desktop file name either, so the desktop has only the executable to match against its entries. The icon files and the .desktop entry already sit in the distribution folder. The program just never points at them.

The natural place to fix this is setTitle. It runs early in the start-up order documented in the header, before the data module and the main window. A call to QApplication::setWindowIcon there reaches every widget created later, so I don't have to touch each form separately. Next to it I'll call QGuiApplication::setDesktopFileName with the entry's id. I'll put the icon construction and the id behind a small ProgramIcon header, programIcon() and desktopEntryId(), so the test and the start-up code use one source of truth. The header comment describing setTitle needs updating to mention the icon and the entry id.

The icon should be built from the same PNGs the menu entry installs, one per hicolor size. A single image scaled by Qt would differ from what the launcher shows. The installed sizes run from 16 up to 256: 16, 24, 32, 48, 64, 128 and 256, which makes seven. The icon therefore needs exactly seven available sizes, and each size must come out pixel for pixel the same as the installed file, not a rescale of a neighbouring one.

The test should call setTitle, check that the application name is unchanged, and check that desktopFileName equals desktopEntryId(). It should also check that a matching .desktop file exists in DIST_FOLDER. A fresh QWidget should share the application icon's cache key. A data-driven row per side should compare icon.pixmap at that size against the installed PNG. Both images get converted to premultiplied ARGB first, so that a difference in format alone does not fail the comparison.